Some source lines run past the project's line-length limit. One example is the assertion message in the roll-save test, which checks that a lot the database cannot store is refused. These long lines make the code hard to read and review. The formatter's output should match the source, with no change in behaviour.

In the RollSave test ALotTheDatabaseCannotStoreIsRefusedBeforeAnythingIsSent, the EXPECT_TRUE that checks the shown text contains "cannot be stored" streams the message text on the same line. That makes the line longer than the width the formatter enforces. The same problem appears across the project: long EXPECT messages, bind calls, string concatenations, the runWrite lambdas, and a comment. Something like include order may also differ from what the formatter wants. I prefer to let the formatter decide where each line breaks rather than wrapping lines by hand, so the whole tree stays consistent and a later formatting pass leaves it alone.

In this file, I move the streamed `<< messages.last().text.toStdString()` onto a continuation line. The assertion, its condition and its diagnostic stay as they are, so the test keeps checking the same thing: one "Save" box mentioning "cannot be stored", no statements sent, no roll written. No new test is needed. The existing suite should build and pass unchanged, which shows the work is purely layout.